Several view tests save pictures for a person to look at when VESPERIN_SCREENSHOT_DIR is set. Each test does this its own way. The chip strip test has a private `keep` helper, the segment bar test builds its own path inline, and the update alert test checks the folder itself and breaks out of its loop. Each one reads the variable, creates the folder and saves a PNG, so the copies can drift apart in naming or behaviour. I want every view test to keep its pictures in one consistent way. Screenshots should still land only when the variable is set.

In the chip strip test there is a file-local `keep(image, name)`. It reads VESPERIN_SCREENSHOT_DIR, and if the value is non-empty and `QDir().mkpath` succeeds, it saves `folder/name.png`. The test calls it for the palette, the selected strip, the strip during a drag and the empty strip, each with the look appended to the name. The segment bar and update alert tests repeat the same three steps inline with their own format strings. This file pulls in QDir for that one helper and nothing else.

The cause is plain duplication. The folder rule, the `.png` suffix and the quietly-do-nothing behaviour are written three times. I considered promoting this file's `keep` into a header and letting the others call it. That name is too vague for a shared test support function, though, and the update test also grabs a QPixmap rather than rendering a QImage. So I'm adding a small support header, `support/TestPictures.h`, next to PaintedRegions and TestText. It provides `keepForLooking(const QImage&, const QString& name)`, and the helper itself owns the environment variable, the mkpath and the extension. Callers pass only a bare name. The update test converts its grab with `toImage()`, and the segment bar test drops the folder argument from its `arg` call.

In this file I delete `keep`, drop the QDir include, include the new header and rename the four calls. The names stay "palette-", "strip-selection-", "strip-drop-" and "strip-empty-" plus the look, so the saved files should keep the same names as before, assuming the helper appends `.png` as `keep` did. The update test used to `break` out of its appearance loop when no folder was set. Once the helper becomes a no-op in that case, the loop runs both appearances and shows the box every time. That is harmless, but the box work now happens even with no directory, and I should keep that in mind.

No new assertions are needed. The pixel checks on `selected`, `dragging` and `empty` are untouched, because those images are still produced by `picture` and only handed to the helper. What I'd confirm is that the tests still pass with the variable unset, and that with it set, the same file names appear in the folder for both looks.